Each code-list register writes its own list query into its form description. These are the work times, repair contents, expense items and payment items. The same pattern repeats elsewhere: the expense and payment entry windows each write a query for their item drop-downs, and the oil/company window builds its own. This duplicated SQL can drift out of step with the tables it reads. Every code list should be read in one consistent way, owned by the data layer rather than by each window, so a change to a table or a row-version column touches one place.

Today each factory here (workTimes, repairContents, expenseItems, paymentItems) fills f.listSql with a hand-built SELECT. Each one appends qz::db::RowVersionSelect, all but work times under a table alias. Work times read Gubun from CarGubun. Repair contents read CarRepair ordered by Document. Expense and payment items read CarFeeList and CarPayList ordered by FeeList. The form already carries f.list, a CodeList enum value, which names the list on its own. So the SQL string repeats what the enum says, and it is the only reason this file includes RowVersion.h.

I'm moving list reading behind the CodeList value. The oil window now calls ReadCodeList with a query and its group's list, and the fee and pay windows get item names from ExpenseItemNamesSql and PaymentItemNamesSql. Given that, listSql on the form is redundant and I'll drop it along with the include. The other option, keeping listSql and deriving it from the enum, would leave two paths to the same query. The generic code-list window probably still reads f.listSql, so it must switch to ReadCodeList on f.list. The listSql field itself probably needs to come off CodeListForm. That needs a look before I touch it.

Some details have to survive the move. Work times select only Gubun with no ORDER BY. The others select the full row, and the two fee tables sort by FeeList. Each list still needs its row-version column so a later change or delete can detect conflicts. A test should open each CodeList through the shared reader and check four things: the column set, the row order, the presence of the row-version field, and that the payment and expense drop-downs list the same names as before.